The form benchmark times the in-process open only up to the first frame painted, while the real path is timed to the window being mapped on the display. The two numbers therefore end at different moments and cannot be set side by side. The in-process open should also report when the window is mapped, next to when the first frame is painted. Its notes should list every PostgreSQL database it makes, including NAME_million. Watching the display for mapped windows should be something the other benchmarks can reuse, not private to this one, so every bench reads the same clock the same way.

Today this benchmark has its own `Display` class in its anonymous namespace. It opens an xcb connection, asks the root window for SUBSTRUCTURE_NOTIFY, interns `_NET_WM_NAME` and `_NET_WM_PID`, and in `waitMapped` polls for MAP_NOTIFY until a window with the form's title and the child's pid turns up. It returns the `monotonicMs()` stamp of that moment, or -1 after the timeout. Next to it sits a local `monotonicMs` on CLOCK_MONOTONIC, and its comment calls it "one clock for this process and its children". The real path uses this to stamp the mapped window of a spawned process. The in-process path only stops at the first frame painted.

That mismatch is the problem. "Mapped" and "first frame" are different events, so setting the spawned open beside the in-process one compares two different endpoints. I want the in-process open timed to the window mapped as well, with the first frame kept alongside. The header comment should then say the in-process open runs from the data module to the window mapped and to the first frame painted.

Once the in-process path needs to watch the display too, and another bench probably wants the same, the watcher should not stay a file-local class. I'll move `Display` and `monotonicMs` into a small shared header in a `bench` namespace. This file pulls them back in with `using bench::Display` and `using bench::monotonicMs`, so the call sites keep their short names. With that, the xcb and poll includes leave this file, and so do the local clock and class. I could have kept a second copy here or added a callback into the existing class. A shared header keeps one clock for every bench, and that is the point of the clock comment. The class body can move as it stands: the `property` helper that decodes CARDINAL as a decimal number and text as bytes, the 50 ms poll slice, and masking `response_type` with 0x7f.

Some edge cases carry over unchanged. `waitMapped` compares against the deadline on every loop, so it can return -1 even when events keep arriving for other windows. The pid check uses `toUInt()` on the decimal form, so a window without `_NET_WM_PID` reads as 0 and never matches a real pid. For the in-process case the pid to watch is this process's own, and the watcher has to be connected and subscribed before the form is shown, or the MapNotify is missed. The `ok()` check should gate that path the same way it probably gates the spawned one.

Beyond this file, the build needs the new header and the xcb link on whatever else includes it. Any other bench that had its own copy of the watcher or the clock should switch over, which still needs a look. The file comment also has to name NAME_million among the PostgreSQL databases made on the server. The "libpq" note moves next to the raw fetch it describes, because the raw keys for PostgreSQL go through libpq instead of the SQLite C interface.

To check this, I'll run the form bench on a live display. The in-process open should report a mapped time that is no earlier than the data module's start and comes before or near the first frame. The spawned open should still find its window by title and pid, as it did before the move. A run without a display should fail on `ok()` and not hang. A case where the window never appears should come back as -1 after the timeout.